In the PNG image loader tests, the struct that describes each generated test image (size, colour type, bit depth, interlacing, tRNS colour key) is called a "spec". The same word is used for its variables, parameters and the field of each parameterised case. That reads as if it meant the PNG specification, and it does not match the surrounding names, which talk about formats (the `ImageLoaderFormats` fixture, `FormatCase`, `kFormats`). The test code should use one consistent name for this description. Test behaviour and coverage must stay exactly the same.

Right now the test file defines a small aggregate, PngSpec, with width 4, height 3 and colorType PNG_COLOR_TYPE_RGBA as defaults, plus depth, interlaced and trnsKey. WritePng takes one of these as "spec" and emits a PNG with a matching IHDR, an optional palette with tRNS, and an optional colour key. It then packs TestPixel samples most-significant-bit first at the requested depth. Expected takes the same "spec" and computes the A8R8G8B8 value the decoder should produce. FormatCase pairs a name with a PngSpec member called spec, and the parameterised test, the broken-file test, the size-limit test and the requested-size test all build or read one.

Nothing is broken. The problem is the vocabulary. "Spec" in code that works this closely with libpng reads like a reference to the PNG specification, and someone skimming WritePng may wonder whether spec.depth is something the standard mandates rather than a choice for this case. Everything around it already says "format": the fixture is ImageLoaderFormats, the case type is FormatCase, the table is kFormats. So I am renaming the type to PngFormat and every parameter and field from spec to format. That way a FormatCase holds a format, and Expected(c.format, x, y) reads naturally.

I could rename only FormatCase's member and leave the struct alone, or add a type alias and migrate slowly. Either way, both words would live in the same file, which is the confusion I am trying to remove. The struct is local test scaffolding, so a full rename in one go costs little. I am also not changing the field names inside the struct (width, height, colorType, depth, interlaced, trnsKey), since those are already clear.

The main thing to watch is aggregate initialisation. Several tests build the struct with braces, such as {40, 30, PNG_COLOR_TYPE_RGBA, 8, false, false}, {s.w, s.h, PNG_COLOR_TYPE_GRAY, 1, false, false} and {6, 5, PNG_COLOR_TYPE_RGBA, 8, false, false}. Because I keep the members and their order, those initialisers work unchanged once the type name in front of them changes. The same applies to the kFormats table entries. Inside WritePng, the lambda put captures by reference and uses the depth field, so it has to follow the parameter rename. Otherwise it fails to compile, which at least makes any miss obvious. The comment on Expected, which says "for the spec", should say "for the format" so the prose matches the code.

Other files could refer to PngSpec if it were ever shared through a header. It probably lives only in this test source, but I'll search the project for the old name before finishing so nothing is left dangling. No production code should be affected.

No new test is needed, because the behaviour is meant to be identical. What matters is that the existing tests build and pass exactly as before. That covers every parameterised format case through DecodesToStraightAlphaArgb, BrokenFilesFailCleanlyWithNoTexture, SizeLimitIs4096EachWay and RequestedSizeMustBeTheImagesOwn. If any of them changes outcome, I have touched more than names and need to look again.